The node-output tests, which cover writing into a socket and following links to FIFOs, cannot be built on Windows. They include POSIX-only headers such as sys/socket.h, sys/un.h and unistd.h, and they call mkfifo, lstat and geteuid. Windows has neither FIFOs nor Unix sockets, but the test suite as a whole should still build and run there. These tests should compile on Windows and report themselves as POSIX-only there. They should not fail and should not vanish silently. Their behaviour on POSIX systems must stay exactly as it is.

Today this test file assumes POSIX throughout. It includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any condition. Its helpers use lstat and mode_t (TypeOf), write through the output file (WriteThroughOutputFile), and read a FIFO on an async thread (ReadFifo). Both tests make FIFOs with mkfifo. One also binds a socket, and the other needs geteuid to decide whether it can chown. None of this builds with a Windows toolchain, so the whole test binary fails to build there even though only these two tests are at fault.

I could exclude the whole file from the Windows build, but then the tests would disappear from the Windows report with no trace. I prefer the approach the neighbouring test files are taking. The POSIX includes and the helpers go under `#ifndef _WIN32`. Each test still exists on every platform. It opens with `MARROWLOCK_POSIX_ONLY(kFifos)` from support/posix_only.h, and its body is wrapped in the same guard. The tests then appear on Windows as skipped for a stated reason. The guard inside the body is needed because the macro only stops the test at run time, and the body still has to compile.

The guard has to be placed with care. The generic includes (cstring, filesystem, future) and the namespace alias stay outside it. The helper block closes its guard before the first TEST. The includes for output_file.h and the other headers stay shared. Inside AnotherUsersNodesAreRefusedAndTheirLinksReplaced, the geteuid check that skips when not running as root stays inside the guarded body, so the POSIX behaviour is unchanged. I also extend the header comment. It should say that Windows has neither FIFOs nor sockets, and that its NUL device is tested in file_system_windows_test.cpp, so a reader knows where the Windows side lives.

No test logic changes. What matters is that on Linux both tests run exactly as before, still asserting S_IFSOCK, S_IFREG and S_IFIFO and the contents written. On Windows the file should compile and both tests should be reported as POSIX-only skips. I still need to check that posix_only.h really defines kFifos as an accepted reason.